The material-cuts couple of each logical volume lives in a separate side registry instead of on the volume, as it does in Geant4. Code that calls `GetMaterialCutsCouple()` on a `G4LogicalVolume` cannot get it there. Every volume should carry its own couple. A volume that no longer belongs to any region should have none.

Right now this file's CoupleOf helper takes the logical volume of a touchable and looks up its couple in detail::VolumeCouples. G4Step::InitializeStep and G4Transportation::PostStepDoIt do the same lookup. G4ProductionCutsTable fills that map in ScanAndSetCouple and clears it in UpdateCoupleTable. This is a parallel store keyed by volume. It duplicates what Geant4 keeps on G4LogicalVolume itself, and user code written against the real API cannot reach it. I'm giving G4LogicalVolume a couple pointer with GetMaterialCutsCouple and SetMaterialCutsCouple, null until the cuts table sets it. Every reader goes through the volume, and every include of VolumeCouples.hh goes away, including the one here.

Clearing the map used to drop stale couples for free. Now UpdateCoupleTable has to walk G4LogicalVolumeStore and reset each volume to nullptr before it rescans the regions. Otherwise a volume taken out of every region keeps the couple from the previous geometry. The null guard in CoupleOf stays as it is. A test should build a mother and a daughter with different materials under one region and check each couple's material and cuts. It should then remove the region's root volume, update the table again, and expect both couples to be null.